The watchers that log status changes do work for every change even though the log keeps only a few lines. The result text and sequence-number text are built up front for every change, and notes are fully formatted before the log decides whether to keep them. With a million pairs changing, nearly all of that text is thrown away at once. I want that text built only for lines the log actually keeps. The log output must stay exactly as it is today, and note lines must still not count as changes.

Today several watcher calls to `log_.record` pass values that are already text. `resultText(...)` and `seqText(e.seqNo())` run before `record` is entered. That happens in `StatusConfigWatch::entry` and its handler, in `ExitOptionWatch::option` and `handle`, in `ExitGroupWatch::result`, and in `PolicyStatusWatch::policy` and `handle`. `OutputLog::note` takes a `std::string`, so its two callers in this file, in `ExitGroupWatch::group` and `PolicyStatusWatch::policy`, wrap their text in `fmt::format` first. `note` hands `lines_.add` a lambda that only moves the string, and `record` probably passes a lambda too. So the log already has a lazy path, but these call sites do the costly part before it. That cost is paid on every change, and past the kept lines the text is simply dropped.

The fix is to let the formatting step do the conversion. I'll add two small wrappers in the `IeSim` header: one holding a reference to an `ExitIntfResult`, one holding the `double` sequence number. I'll also give fmt a formatter for each that calls `resultText` or `seqText` and passes the string on through the `string_view` formatter. Call sites then pass `ResultAsText{r}` or `SeqAsText{e.seqNo()}` where they now call the functions. The conversion runs only when the log's lambda runs, which is when the line is kept. `note` becomes a template taking an `fmt::format_string` and arguments, like `record` presumably does, and formats inside its lambda. The two callers here then pass the format string and arguments straight in.

I considered making `record` itself smarter, or giving `ExitIntfResult` its own fmt formatter. A wrapper is narrower: it doesn't change how `ExitIntfResult` prints anywhere else, and it reuses the existing `resultText`/`seqText` so the text stays identical. Deriving from the `string_view` formatter also keeps any format spec working the same as when a plain string was passed.

Lifetimes need care. `ResultAsText` stores a reference. In `ExitOptionWatch` the argument is `e.resultExitIntf.get()`, which may be a temporary. `PolicyStatusWatch::handle` uses a reference from `keyAt`. Both live until the end of the full expression. That is enough only if `lines_.add` calls the lambda inside the call or drops it, never storing it for later. The `[&]` capture in `note` already assumes this, but I'll confirm it in `KeptLines` rather than take it on trust. Forwarding `args` inside the lambda is fine because the lambda runs at most once.

Changing `note`'s signature has fallout beyond this file. Any other caller passing a runtime `std::string` will stop compiling, because `fmt::format_string` needs a constant format string. A literal containing braces would now be read as a placeholder. I'll search for every `note` caller and convert each to a literal format plus arguments. The `ExitGroupWatch::group` and `PolicyStatusWatch::policy` messages move over unchanged.

A test should pin down that output is byte-for-byte the same as before. That covers result lines, entry lines with whole and fractional sequence numbers ("10" and "10.5"), the `~` change lines, and the two note messages, with notes still not counted as changes. It should also check that, past the kept limit, the `more` count still reflects every change. If practical, a counting hook in a test build could show `resultText` is not called for dropped lines.